Writing the intent record for a large file list uses far more memory than it should. The per-entry data is built in a second buffer as large as the whole record and then copied onto the end, so peak memory is roughly double the record size and every entry byte is written twice. With big rename lists this is wasteful. I want the record built in one buffer with a single copy of the entry data. The bytes written to the journal must stay exactly the same, because existing journals and the replay code depend on that layout.

Right now Intent estimates a size from every entry and reserves it twice, once for out and once for a separate entries string. It then walks the list once. New folders go straight into out as 'F' records, while each entry's folder id, disk name and disk-form new name (or a zero u32 when DiskNameFor gives nothing) go into entries. Only at the end does it push 'I' and the count onto out and append entries. The order has to be like this because every folder record must come before the 'I' record. That ordering is why the second buffer exists, and it is also why two full-size buffers are alive at the same time.

I plan to split the work into two passes over list.entries. The first pass assigns folder ids with the same last-folder shortcut, writes the 'F' records, remembers each entry's id in a vector of u32 and adds up the size. After that I reserve out.size() plus that size, write 'I' and the count, and in the second pass write each entry directly into out using its stored id. I could repeat the map lookup in the second pass instead, but a vector of four-byte ids is cheap and saves hashing every entry again.

The string_view keys point into the list, which is held by const reference for the whole call, so they stay valid. The folderIds.empty() check still makes sure the first entry is registered even when its folder is an empty string and so equals the default lastFolder. An empty list should still produce just 'I' and a zero count. A test should compare the output bytes with the current encoding for several cases: an empty list, folders in runs, folders that are interleaved and come back, and entries whose new name makes DiskNameFor return nothing.